Documents from the web server logs (access, nginx and Apache error, W3C) carry nothing that says which service wrote them, so nginx access lines cannot be told from Apache's, or from other services', in the index. Each of these parsers should take the service it reads for and record it in its documents as "service.type", with an empty default so callers that pass nothing keep working. The web parsers also still borrow their base class from the MySQL parser's header, and their patterns from a table shared by every module. Each log family should own its own parts.

Today the web parsers build on two things that belong elsewhere. NginxErrorParser and ApacheErrorParser derive from StatelessParser, a template that lives in the MySQL parser's header, so this header includes that one just to get a base class. AccessParser and W3CParser derive from Parser directly and never tell it what they are. The access regexes come from patterns(), one table that also holds every other module's patterns. No constructor takes a service name, and AccessFields has no slot for one, so an access document has no "service.type".

The need is twofold. Users want to filter web documents by the service that wrote them, and the parser is the place that knows it, because the module that creates it knows what it is reading. Separately, the coupling is wrong: a change to the MySQL header forces a rebuild here, and the shared pattern table grows with every module. The base class now lives in parser.h as InterchangeableParser, and Parser itself takes a ParserKind and the service. So I give each constructor a trailing std::string service with a default of "", so existing call sites still compile, and pass it up: through InterchangeableParser for the two error parsers, and through Parser(ParserKind::Of<...>(), std::move(service)) for AccessParser and W3CParser. NewW3CParser gets the same trailing parameter. std::move needs <utility>.

For the patterns I add a WebPatterns struct declared here, holding access, access_lenient, nginx_error, nginx_client, apache_error, apache_code and apache_message, with a webPatterns() accessor. The source builds it once and never frees it. Its constructor runs requireCompiled over every member, so a bad pattern fails at construction rather than silently never matching. The Parse bodies switch from patterns() to webPatterns(). I could have kept the shared table and only moved the base class, but then this header would still depend on a file that knows every module's patterns. I keep patterns.h included because RE2 and the helpers come from there. I also include the clock header directly instead of relying on it arriving through the MySQL header.

For the access document, AccessFields gets kServiceType as the last field before kCount, with kServiceTypePath as the matching last entry of kPaths. The comment should say "service.type" comes last. Placing it last keeps every other field's index, and the static_assert comparing kPaths' size to kCount minus kNewDocFields catches any mismatch between the enum and the path array. Because the DocShape is built from kPaths, the shape picks the new path up automatically. The Parse body still has to set the field from the parser's service, and I need to check what an empty service should produce: probably the field is left unset.

Other things need a look. The module that constructs these parsers should pass the real service name. Matching two error parsers for reuse presumably now goes through the kind and, possibly, the service, so two parsers for different services may no longer count as the same; I should confirm that is what InterchangeableParser does. The Postgres and MySQL parsers are moving to the same scheme, so their headers and the removal of StatelessParser need to agree.

Tests should pin down that an access document carries "service.type" equal to the service given, and that a default-constructed parser still produces the same documents as before. They should also check that the strict and lenient access patterns read exactly the lines they read before the move, including the lenient cases for a blank user name and an empty host before the port. nginx and Apache error lines should still yield the same client, code and message groups, and webPatterns() should return the same object on every call.